Only the unit-test fixture knows how to leave a captured packet in the local ring. That is its static `capture` helper. Other tests, such as the fuzz harness that is gaining recovery and bundle coverage, need the same setup. It should be available to them as a shared test helper, so it is not copied around and left to drift.

Today the fixture's static `capture` writes straight into `linkState.local`. It picks the slot with `slotIndex(r.localCaptured)`, stamps it as a `DataPacket` with the capture count as its sequence, and copies the payload in unless it is empty. It records the size in `localSize`, then bumps both `localCaptured` and `localStored`. The fuzz harness is starting to exercise recovery and data bundles. It probably needs local packets sitting in the ring the way a capture leaves them, but it cannot reach a protected fixture member.

I'll move that body, with the same behaviour, into the fakes source as `captureLocal`, declared in the fakes header next to `storeRemote`. The fixture's `capture` then just forwards to it, so existing tests keep working. Having the fuzzer call the fixture, or writing a second copy there, would let the two drift apart. The empty-payload guard around `memcpy` has to stay. Existing fixture tests should still pass unchanged, and that shows the move changed nothing.